If a FIFO sits where a log file should be, the logger either hangs forever waiting for a reader to open it, or, when a reader is there, sends that reader the log lines. A folder or device at the log name is also not reported clearly. Setting, creating, adding to, writing to and clearing the log should refuse anything that is not a regular file, without waiting. Each refusal should leave "Cannot open log "<name>": not a regular file" for qGetLastError. Write failures on a real file must still throw IoError.

Today LogFile opens the name with only the caller's flags: O_WRONLY plus O_CREAT|O_TRUNC for CreateLog, or O_APPEND for AddToLog. Opening a FIFO for writing blocks until some process opens it for reading. When a reader already exists, the open succeeds and the line goes into the pipe. When the open fails, CreateLog and AddToLog say nothing. SetLog, Log and ClearLog probably reach the file through these same two paths, but that still needs a look. If they do, fixing LogFile should cover all five entry points.

I will add O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting. When the open succeeds, I will fstat the descriptor and close it unless it is a regular file. That check runs on the object actually opened. A stat before the open, which the code could easily do, leaves a gap between checking and opening, and it still blocks if a FIFO appears in that gap. When the open fails, a stat on the name tells whether the failure came from the file type, as with a FIFO with no reader or a folder. If it did, the reason is "not a regular file"; otherwise it is strerror(errno). CreateLog reports every failure. AddToLog reports only the not-regular case, because a missing file must still drop the line silently. O_NOCTTY and O_CLOEXEC go in at the same time, so opening a terminal never makes it the controlling terminal, and the descriptor is not inherited by exec.

One test depends on the old behaviour. The write-failure test wrote to /dev/full, which is a character device and will now be refused, so AddToLog would no longer throw. I will make the write fail on a regular file instead. I create an empty "kept.txt", set RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process is not killed. A longer write then fails with EFBIG and must still raise IoError. Afterwards I restore the limit and the signal handler.

The new test makes a FIFO and a folder. It runs SetLog, CreateLog, AddToLog, Log after turning "log.txt" into a FIFO, ClearLog, and SetLog on the folder. It does this twice, once with no reader and once with a non-blocking reader open. Before each call it clears any stale reason. After each call it checks the exact message text. With the reader present, it checks that no byte arrived, which is the case where the pipe would have been fed the log. If the fix is missing, the no-reader case hangs, and that is exactly what the test is meant to catch.